The installation worker and its helpers all take the setup dialog class directly. That ties the install logic to the UI, so it cannot be built or tested without the dialog. The worker should depend only on the narrow state and callbacks it actually uses.

Right now StartInstallThread and InstallThreadProc take a CQVKestrionv4SetupDlg pointer, and so do CheckFiles, RegisterComponents, WaitForRuntimeInstall and LoadServerInfo. Through it they reach a small surface: m_nFileCount, m_strMessage, m_strFileName and m_strType, plus ShowFileName, ShowAppBox and ReportProgress. Because every install source includes the dialog header, the install layer carries the whole dialog. I will pass a narrow run object instead, qv::InstallRun, that holds exactly those members. Each install header forward-declares it in place of the dialog class. The sources include install/InstallRun.h rather than the dialog header. The call sites keep their shape and only the pointer's type changes.

I prefer this to putting an interface on the dialog. The members are accessed as plain fields, so a concrete run type keeps every call site unchanged. The dialog, or whatever starts the thread, now has to build the run and wire its callbacks, and that part still needs a look. A test should drive CheckFiles and RegisterComponents with a run that has no dialog behind it. It should check that m_nFileCount bounds the loop.